The resource manager can store image and file links and save them, but nothing checks that a save can be loaded back into a document that behaves the same. If the save is wrong, documents quietly lose animation frames, frame delays or stored files. We want a guarantee that a version-4 document's stored links, once saved, read back with the same textures, delays and stored resources, and that the save consumes what it wrote. We also want the ordering of resource keys pinned: by name first, then by id as a signed number.

Today the stored-form tests cover loading a version-4 document, including a frame longer than the data ending the tables. Nothing takes what `DS_DocResManager` writes after `StoreImageLink` and `StoreFileLink` and feeds it back through `Load`. A field could be written in the wrong order, or a count could disagree with the entries after it, and every existing test would still pass. I want one round trip over the cases that matter. There is an image link with no texture set made yet, which should carry its records and delays. There is an image link after `GetTextureSet` has built a set, which should carry that set's delays and frames. There is a plain file link. And there is a file link with an empty name, which should write nothing.

The test opens `Document(4)`, stores those four links and takes `SavedBytes` once. It then expects a second `SavedBytes` to give only the `DS_DocResManager` block header at version 4 followed by five zero ints. That pins down that saving consumes the stored links. I need to check that the manager really clears them on save, because if it does not, this expectation fails and shows a real difference. To read the first save back, I cut off the header, using the byte length of a header-only `ArchiveWriter` as the offset, and load the rest at version 4. I take the archive-writing helpers from the writing-stream support header, which probably supplies `ArchiveWriter` and the byte capture. I still need to confirm that.

The checks on the reloaded document are specific. The buffer must have nothing left over, which catches a count that does not match its entries. `anim.dds` with id 1 must give three textures with delays 0.1, 0.2 and 0.3. `glow.fx` with id 3 must have exactly one stored resource. `frames.dds` with id 4 must give two textures with delays 0.25 and 0.75. The empty-name link is covered implicitly, since an extra entry would change a count or leave bytes unread.

Separately, `ResourceKey` ordering decides lookup, and probably the order in which keys are written. I want it pinned down by a small test outside the parameterised suite. Names compare first, so a name sorts before a longer name that begins with it, even when its id is the largest signed 64-bit value. The name comparison is by code unit, so "Z" sorts before "a". Ids compare as signed numbers, so -1 sorts before 0, and equal keys are not less than each other. The suite stays instantiated in both modes.